The RIFF chunk walker only reads little-endian chunk sizes, so AIFF-family headers, whose sizes are big-endian, cannot use it. The Shorten parser keeps its own hand-written WAVE and AIFF header walkers as a result. Readers should share one walker for both byte orders so these duplicate loops can go.

ForEachSubChunk reads each chunk as a 4-byte id and a U32LE size, then hands the visitor the data. It clips a chunk that claims more than remains and marks it as not whole. It skips one pad byte after an odd size. The Shorten parser's copied AIFF header walk is probably still a local loop of its own, reading sizes with U32BE and carrying its own extended-float helper. It can't move onto the shared walker because the size's byte order is fixed to little-endian.

I'll add a ChunkSizes parameter that defaults to LittleEndian. Existing RIFF callers then keep compiling and behaving exactly as before. Only the size read switches between U32BE and U32LE, and the clipping and padding stay common to both. I prefer this over a separate big-endian copy of the loop, which would duplicate the cut-list handling. A test should walk a big-endian FORM body with an odd-sized chunk and a truncated last chunk, and confirm the sizes, the padding skip, and that the last chunk is not whole.